Log rotation in the shared log folder can be stopped by, or act on, entries at the rotated names that belong to someone else: another user's file, a link, a directory, or another logger's current file. Rotation should move and delete only the user's own regular files and skip over anything else, so that it is neither blocked nor harms other owners.

Today rotateLogToNextIndex returns as soon as the source is missing, using entryExists. At or above kOldestIndex it removes the source. Otherwise it recurses into index + 1 and then moves the source there without replacing. Because the folder is shared, that index may hold something the user doesn't own. A foreign entry at the next index makes the move fail, and every newer file below it stays put. The code can also remove or shift entries that aren't the user's, for example login lab's index 10, which is login lab1's current file.

I'll make the source check require an own regular file, never a link. From index + 1 I'll step past every existing entry that isn't the user's own, and rotate into the first free or own index. If that search passes kOldestIndex, the source is removed instead. The names stay the same and nothing goes above the oldest index; the only cost is fewer older files kept. The header comment needs the same update.

I'm choosing to step over foreign entries rather than stop at them, because stopping would still let anyone block rotation. The lock code probably needs a look too, since it now closes shared files to others.

A test should pin down these cases: a foreign file or link in the middle is left untouched and skipped over, a foreign entry at the oldest index leads to deletion, and a linked source is never moved.